Three places in the extension unpack a value the way `a, b, c = value` would, each with its own copy of the logic, and they disagree. Only one turns a non-iterable value into the interpreter's own "cannot unpack" error. The others let the raw TypeError through, and they word the too-few-values error differently. Every place should behave exactly like Python's own unpacking, with the same errors and messages, and the fix should live in one place so they cannot drift apart again.

Today this file has unpack_exactly, which takes any count n. It has a fast path for exact tuples and lists, and when their length does not match it falls through to iterating. A TypeError from PyObject_GetIter becomes errors::raise_not_iterable, and a short sequence raises errors::raise_not_enough_values(n, i). The pixel code has unpack_value and the chunk writer has unpack3. Both fix the count at three, both return PyObject_GetIter's error untouched, and both use raise_too_few_values for a short sequence. So `putPixel(xy, 5)` and a bad chunk record fail with messages that differ from the interpreter's. I plan to move one shared three-item helper into a common module header and include it in all three files. I pick the version that matches the interpreter, not one of the three-only copies. All three already take new references on the fast path, because converting a channel may run code that mutates the list, and the shared helper has to keep that. Each caller in this file of unpack_exactly needs a check for the count it passes, since the shared helper has to cover it.

Tests should pin down several cases. A non-iterable value, a tuple or list of the wrong length, and a generator that runs short or long should each give the interpreter's own message at every call site. An exception raised by the iterator partway through must propagate unchanged. A list that a channel's __index__ mutates must not leave a dangling reference.